The shear chapter decides whether to list the items of the concrete's allowable under axial compression (codes 54 to 56) from the shear method and an allowable-shear kind. It should instead follow the allowable increase method and the design method. Otherwise the report lists or drops those items wrongly.

Today `ShearAxialAllowableItems` treats `cndC.ShearMethod` as the switch: methods 1 or 3 queue the items unless the allowable-shear kind is 2. But the correction factors for axial force belong to the allowable increase method, `cndC.IncreaseMethod`. Methods 1, 2 and 3 have correction factors and 0 does not. The design method only matters when it is 2, because that one takes tau_a1 without any increase. So the rule should be: the increase method is not 0 and the design method is not 2. The reserved flag should no longer be consulted. The header comment and the chapter-14 cases in the report-sections test need to change the same way.

The all-case shear list test loops over methods 0 to 3. It sets `ShearMethod` only after `RunBox`, so the calculation never sees it, and it never checks the predicate. I plan to encode each case as two digits, with the design method in the tens and the increase method in the units. I will set both fields before running and assert the predicate for each case. The cases should include increase 0, which gives no items, and design 2 paired with increases 1 and 3. The test must still check that the list appears exactly once.